The printed class report hides a fact the grader settled at the sheet. When a result falls outside its test's plausible range and the grader accepts it as typed, the report prints it just like any other result. Someone reading the paper cannot tell which figures were queried and kept on purpose, so a possible typo passes without a second look.

Such a result should carry a visible mark wherever it appears: on the cadet's scorecard next to the result, and next to its points in the class table. The report should also say what the mark means. A class with no accepted results should print exactly as it does now.

Right now the report painter builds the class table cells and the scorecard lines only from the cadet's results and scores. The table cell for each test is just QString::number of the test points. The scorecard's result column is the output of ResultText for the test kind, gender and value. The only per-cadet data the painter gets is the roster Cadet (Name, Results, Entered) and its score. So an implausible value the grader accepted cannot be told apart from any other value. The sheet knows the cell state is Accepted, but that never reaches the report.

The first step is to carry that state. I plan to add a per-test boolean array, Accepted, to roster::Cadet, default all false. ParseRow fills it from the checked cell's state being CellState::Accepted. The sheet-side ScoredCadetOf needs the row's cell states passed in so it can do the same. Its callers will need a look to pass the states through. Entered keeps its accept-mark handling as before. I won't parse the mark back out of the Entered text, because the cell state is the real source of the decision.

In the painter I want one short mark and one explanatory sentence, each defined once so the table, the scorecard and the note can't drift apart. The mark is "!" placed right after the text. A small Marked helper appends it when the flag is set. A helper AnyAccepted tells whether a cadet has any accepted result. On the scorecard the mark goes after the formatted result, not after the points, because the result is what the grader accepted as typed. The class table shows only points, so the mark goes there after the points. Its numeric column samples grow from "000" to "000!" so the widened cells still fit the computed column widths.

The meaning has to be stated wherever a reader might see the mark alone. So the summary page gets the note after the pass-mark line, only when some cadet in the report has an accepted result. Each scorecard for a cadet with an accepted result gets the note on an extra line after the verdict and distance row, before the signature lines at the foot. I need to keep an eye on whether that extra line could crowd the signature area on a full card. A class with no accepted results gets neither the mark nor the note, so its output stays the same. The note's wording must avoid extra "!" characters beyond its leading one, so that counting marks in a test stays meaningful.

Edge cases: a cadet with several accepted results gets a mark on each but only one note on the card. The summary note appears once however many cadets are affected. A cadet whose Accepted flags are all false is untouched even if its values are unusual, because only the grader's accept sets the mark.

A report test should render a plain class and find no note. It should then set one cadet's run to an implausibly fast value with Accepted set and its points raised. It should check that the formatted result with "!" and the points with "!" both appear, that the note occurs exactly twice (summary and that scorecard), and that the text holds exactly four "!" characters. A sheet-level test should type an implausible run, trigger the accept action, and check that the marked result and the note reach the report while another cadet's ordinary run stays unmarked.